The puzzle code checks the sudoku rules twice: the consistency, solved and solution-count functions use their own private check, while the repeat finder that reports which row, box or column breaks the rules uses another. The two could drift apart and disagree about whether a grid is legal. I want one definition of "no digit twice in a row, column or box", and the answers to stay exactly as they are now, including rejecting any digit above 9.

Today a private helper, givensFit, walks the 81 cells with 27 unit masks. It returns false on any digit above 9 or any repeat, and it counts filled cells through an out-parameter. isConsistent, isSolved and countSolutions all call it. The shared findRepeat does the same repeat check, but it walks groups() one group at a time and returns the first offending group. I plan to build isConsistent from findRepeat and delete givensFit. findRepeat skips digits outside 1 to 9, so the bound has to stay a separate check: isConsistent rejects any cell above 9 first, then asks for no repeat. isSolved becomes isConsistent plus clueCount equal to 81. Once consistency rules out digits above 9, clueCount probably counts the same cells givensFit did, but I should confirm that. countSolutions guards on isConsistent before it hands the grid to band::countSolutions.

countSolutions runs this check on every grid it is given, so findRepeat must not become the slow path. I'll make it a single pass over the cells through groupsOf, keeping the lowest group index that shows a repeat. It then rescans only that one group to recover the digit and the unit, so the reported Repeat matches the old order of rows, boxes, then columns. This relies on groupsOf naming exactly the three groups that hold a cell, in row, box, column order, and a test should pin that down. Tests should also check that a 10 makes a grid inconsistent, that an incomplete consistent grid is not solved, and that countSolutions returns 0 for a grid with a repeat.